Grouping on the last shown normal column is still a known fault: after UnGroup, the grid keeps its fixed column as a normal one. The sequence tests therefore skip that action. Grouping and filtering should leave the grid's columns and rows as they were once undone, so that the tests can always play this action.

Row filtering and grouping change which rows are out of the grid and how real rows map to display rows. The core that tracks this is the class now called TRowSpace, which I am renaming to TRowAxis to free the name for something else. The fault with grouping on the last shown column probably comes from those services reaching into the grid on their own, so that restoring columns after UnGroup misses the fixed column. I want TExtStringGrid to give both TRowFilter and TRowGrouping a single access object, a TGridRowSpace over the grid, built first in the constructor so both services can take a reference to it. That keeps one path for hiding rows and renumbering, rather than patching UnGroup alone. It also means the services no longer depend on the whole grid class.

The access object has to outlive both services, so it must be declared before them in the class. Beyond the rename, the row-space tests need no other change. The sequence test drops its kGroupOnTheLastShownColumn switch and plays with default options, so grouping on the last shown column, and the fixed column surviving UnGroup, are covered on every seed.